A channel log file that already exists keeps whatever permissions it had when it is reopened for appending. A file created earlier with a wider mode, or by another tool, stays readable by others while it goes on collecting the session's bytes in clear. Reopening should leave such a file owner-only, or refuse to open it. Existing contents must be kept and appended to.

OpenChannelLogFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. That mode only applies when the file is created. An existing file opens with its current mode unchanged, so a 0644 log stays world-readable. My plan is to act on the open descriptor rather than the path, so there is no window between the check and the change. I call fstat, and if any group or other bits (0077) are set, I call fchmod(fd, 0600). If either call fails, I close the descriptor and return null instead of handing back a log that others can read. A file that is already 0600 is left alone. The header comment also needs to say that an existing file is made owner-only.

For the test, I extend the existing-file case. It writes "OLD", forces the mode to 0644, and opens the log. It then asserts that stat shows mode 0600 and that the old bytes are still there with the new record appended after them.